The same "nearest float at or below / at or above a double" rounding helper is copied into three source files under three different name pairs. Bounds that must stay conservative when narrowed to float should come from one shared definition, so the copies cannot drift apart.

Today this file defines floatBelow and floatAbove locally. The shape-set code has the same logic as roundedDown and roundedUp, and the view scene code has it as below and above. All three cast to float and then step one ulp toward minus or plus infinity with std::nextafter whenever the cast landed on the wrong side of the value. The shape-set copy compares float with double directly, while the others wrap the float in double() first, but the result is the same. I plan to move one pair, named floatBelow/floatAbove, into a shared floatrounding.h and include it in each file. Callers in the shape-set and view code then switch to those names. I keep this file's names so its call sites stay as they are.

A few things need care. The helpers must be inline, or sit in a source file, so they do not clash at link time. Any leftover <cmath> or <limits> includes that were only there for these helpers can probably go. A test should check the following. floatBelow(v) ≤ v ≤ floatAbove(v) for values that cannot be represented exactly as float. Exactly representable values come back unchanged. Values beyond float's range give the expected infinity.